The fuzzing harness has no target for quorvalen-report's option values. A stray value to --area, --classes=, --viscosity, --density, -j or --layout could reach parsing that nothing exercises. I want a fuzz target that feeds arbitrary values to those options in every spelling each option takes, so parsing crashes or misbehaviour surface early.

The harness header declares one check per target and lists each in FUZZ_TARGETS by name, between data_scanner and segmented_image. Option parsing for the tools is probably moving into a shared cli/options.h. The measure tool now pulls quotedProblem from there, and applyPixelSize takes a const char*, as argv values are. So the report tool's option values can be fed in the same way its command line would feed them. I add a checkReportOptions declaration and a "report_options" entry rather than folding this into an existing target. The input shape differs from the others: the first byte picks --area, --classes=, --viscosity, --density, -j or --layout. From 0x80 the rest is any single argument instead.

The value runs up to a NUL, which argv can never contain. Each option is then tried in every spelling it accepts, for example separate and joined, long and short. That way the value reaches the parser however a user might write it. The body needs checking against how the option table exposes those spellings. Inputs that are empty or only one byte must be handled cleanly. The target should hold that every input either parses or is refused with a message, never a crash or an exit.